On machines without a sound card, starting the program fills the terminal with error messages from the sound libraries underneath SDL (alsa-lib). The show is meant to carry on silently when audio is unavailable, so this noise is misleading. Opening the audio output should produce no such stderr chatter, and other error output must stay unaffected.

Today TSdlAudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns false if it fails, so video keeps running. But the libraries under SDL, such as alsa-lib, write their complaints directly to file descriptor 2 before SDL even reports the failure. SDL has no switch for that, so hooking its log output would not catch it. The fix has to happen at the descriptor level: point fd 2 at /dev/null for the length of Open, then restore it.

I'll use a small RAII guard so every early return in Open restores stderr. The guard opens /dev/null with O_CLOEXEC, dups fd 2 into a saved descriptor, dup2s /dev/null over fd 2, and closes the temporary descriptor. If the open or the dup fails, it does nothing, and the destructor skips restoring when nothing was saved. This needs fcntl.h and unistd.h. One catch is that the redirect is process-wide, so output from other threads during Open is dropped too. That is acceptable for a short window at startup. A test should check that stderr still works after both a successful Open and a failed one.